People who come from other editors keep hitting the wrong keys here. Ctrl+X exits instead of cutting, Ctrl+A opens Save As instead of selecting all, and Copy, Cut and Paste have no keys at all. There is no Close file, Select all, Previous file or Next file command in the menus, only the editor's buttons. I want an option for the usual keys: Ctrl+X, C, V and A, Ctrl+Q to exit, Ctrl+W to close, and Ctrl+Tab and Ctrl+Shift+Tab between files. When a usual key takes over an old one, the old command should get a sensible replacement key. With the option off, today's keys must stay as they are.

Every command's menu key now comes from the command table, from its `shortcut` and `extraShortcut`. Save As is Ctrl+A, Exit is Ctrl+X, Undo is Ctrl+U plus Ctrl+Z, and Redo is Ctrl+R plus Ctrl+Y. Copy, Cut and Paste in the Clipboard submenu have no key. The editor window has previous, next and close buttons, and the main window wires them straight to the workspace and file calls. Those actions have no menu rows, so no key can reach them. Select all has no row either. The table has one fixed key set, so nobody gets the habits of other editors.

I will give `CommandRow` one more field, `otherEditorsKey`, after `checkable`, defaulting to "". That way every existing row stays valid unchanged. Rows that want it then name the key other editors use: Cut Ctrl+X, Copy Ctrl+C, Paste Ctrl+V, Select all Ctrl+A, Exit Ctrl+Q, Close file Ctrl+W, Save As Ctrl+Shift+S, Redo Ctrl+Shift+Z, and Ctrl+Tab and Ctrl+Shift+Tab for the new Next file and Previous file rows in the View menu. Close file, Select all and the two file-switching rows have no own keys, so with the option off they sit in the menus with no key.

The question is what happens to a row's own keys when the option is on. One choice is to replace them outright with the other-editors key. That would drop Redo's Ctrl+R and Ctrl+Y and Undo's keys for no reason. Another is a hand-kept list of displaced keys in the main window, but that would drift from the table. Instead, `keysInForce` will work it out from the table itself. With the option on, it puts the row's other-editors key first. It then keeps each of the row's own keys unless some other row claims that key as its other-editors key. So Save As loses Ctrl+A to Select all and Exit loses Ctrl+X to Cut, while Undo keeps Ctrl+U and Ctrl+Z. With the option off, it returns only the row's own keys. The claim test uses `std::any_of`, so I will add the algorithm header.

The "another row" check compares addresses, `&other != &row`. That means the row passed in must be an element of the same vector the function is given, not a copy. The main window should therefore keep the built rows, and I expect to store them and have `applyKeys` walk them. A row whose own key equals its own other-editors key would get that key twice. No row does this today, but it is worth keeping in mind. Empty keys are skipped on both sides.

Elsewhere, the command ids need `kCloseFile`, `kSelectAll`, `kDocumentsSeparator`, `kPreviousFile` and `kNextFile`. `CommandHandlers` gains `closeFile`, `previousFile` and `nextFile` as functions, so the editor's buttons and the menu rows run the same code. `ViewCommands` needs a `selectAll`, which still needs a look. The option table needs the other-editors-keys entry, and the main window must reapply keys whenever that option changes.

A test should run `keysInForce` over the real table in both states. With the option off, each row must give exactly its own keys. With it on, Save As should give Ctrl+Shift+S alone, Exit Ctrl+Q alone, Cut Ctrl+X, Select all Ctrl+A, and Redo Ctrl+Shift+Z, Ctrl+R and Ctrl+Y in that order. Undo should still give Ctrl+U and Ctrl+Z. The test should also check, across the whole table, that no key is in force on two rows at once in either state.